Sending labels straight to a ZPL printer applies the stored printer profile differently depending on where the job starts (command line, desktop app, label service). In the desktop app, for example, a stored resolution is not held to the supported range. Every path should treat the profile and its resolution the same way.

Today each caller fills `ZplOptions` by hand. The CLI's `SendZpl` copies the profile and takes its Dpi, clamped to kMinDpi..kMaxDpi, unless `--dpi` was given. The GUI's `PrintToLabelPrinter` takes the profile's Dpi unclamped and falls back to 203. The service clamps and falls back to 203. All of them then set `Profile.Dpi` and `Language` again. The service and CLI also each open the default settings file to load the profile. I will put the rule once in the output code. It copies the profile, takes its resolution only when no dpi was asked for and the stored value is above 0, clamps it to 20..2400, and then syncs `Profile.Dpi` and sets the ZPL language. With no profile, the options keep their own Dpi, which defaults to 203. The CLI's kMinDpi/kMaxDpi probably match those bounds, but that needs a look.

I am also moving the "stored profile from default settings" lookup into the printer-profiles module, so the CLI and service share it. The GUI keeps using `LoadPrinterProfile` with its own `SettingsPath`. The service's `Render` passes no profile and says a dpi was given. Tests should pin down several cases: a profile Dpi of 0 keeps 203, an oversized Dpi clamps to 2400, `dpiGiven` keeps the requested Dpi while still copying offsets, and `Profile.Dpi` always equals `options.Dpi`.